Across the test suite, bare fixed sleeps (QTest::qWait) leave readers unsure why the pause is there. Some are negative checks ("nothing more happens"), others just let events settle. Each remaining fixed wait should say what it is for, so that a maintainer does not swap it for a polling wait or delete it.

This file has two fixed sleeps. A 200 ms one sits after a check that the log upkeep needs no reload, before the same check is made again. A 100 ms one follows the wait for upkeep->loading() to clear, before reread.count() is compared to 1. Both are negative checks: they give a second reload or re-read the chance to happen before the test asserts it did not. A polling wait such as QTRY_ cannot replace them, because the condition already holds and would pass at once. To a reader they look like arbitrary delays, so I add a short trailing comment to each: "and none becomes due within the time" and "no second re-read follows".

The code does not change and the test behaves as it does now. Elsewhere in the suite, waits that were only polling for something to become true are being turned into QTRY_ or QTest::qWaitFor. The fixed sleeps that stay get the same kind of comment, so every remaining qWait explains itself.